Safari's tab-row detection is not yet tested for windows drawn on a desktop. Such windows have no toolbar, only a tab strip along their top edge. Detection should locate that strip with full confidence. When the window goes back to the browser's usual chrome, detection should report the ordinary row again.

The detection tests run against the simulated accessibility tree. Today that tree always builds a toolbar, places the tab row below it for the normal layout, and starts the web content a fixed distance down. A desktop-drawn window, which has no toolbar and only a strip at the top, cannot be modelled at all. So I need a switch on the simulation, an optional strip height kept for all windows. When the strip is on, each window's chrome is rebuilt without a toolbar, the tab row spans the full width at the window's top, and the content starts just below the strip. Layouts with the row inside the toolbar keep their own shape. Turning the switch off rebuilds the usual chrome.

The test launches one window with three tabs and sets the strip to 30. It expects a located result whose tabBarFrame is QRectF(100, 920, 1200, 30) and whose confidence is 1.0 to within four units in the last place. It also checks that no toolbar is recorded for window 7. After the strip is cleared, the frame should match kRow again, which confirms the switch reverses cleanly.